The toolbar tests' resource header has no command string whose tip after the newline is empty, and no menu that lacks a popup. The new customise-dialog tests need both so they can check how the toolbar handles an empty tip and a flat menu.

The test resource header defines a few fixtures. Command string IDS_TEST_PALETTE pairs a status prompt with a tip after the newline, and IDS_TEST_PROMPT_ONLY is prompt-only. IDR_TEST_CONTEXT_MENU is a context menu whose popups 0 and 1 hold "First" and "Second". There are also an icon and a bitmap. Nothing covers a string that has a newline with nothing after it, which is different from a prompt-only string. Nothing covers a menu whose top level is a plain item rather than a popup. The customise tests probably reach both cases when the dialog asks for button texts or the control looks up a menu.

I am adding IDS_TEST_EMPTY_TIP at 7502, next to the other strings, and IDR_TEST_FLAT_MENU at 7513. 7513 is the first free number after ID_TEST_SECOND. The .rc file has to gain a matching string and a menu with one plain item. The tests should confirm that an empty tip is treated as empty and not as missing, and that a popup-less menu is handled without going looking for a submenu.